When another bar already holds auto hide on the same screen edge, our bar starts with the Auto Hide menu item ticked and the saved setting still on, though the shell refused it. The next click then quietly switches it off instead of asking the shell again. The menu mark and the saved value should match what the bar actually got.

After restoring placement, FormStorageAfterRestorePlacement sets acAutoHide's check from FDock.AppBar->ABS().bAutohide before FDock.AppBar->UpdateBar() runs. FSettings.AH is left as it was read from the settings file. If the shell turns down the auto hide request while the bar registers, which is probably what happens inside UpdateBar when another window holds that edge, the mark and the setting still say "on". The toggle then treats the first click as "turn it off". So the user never sees the refusal again, and the saved setting claims something the bar doesn't have.

The fix is to read bAutohide after UpdateBar and write it back to both FSettings.AH and acAutoHide. I treat the bar's state as the source of truth rather than the stored wish. The action's trigger handler probably needs a look to confirm it also syncs both values after each request. A test should claim the top edge for another window through the root property, start the bar, and check that the mark starts off. It should then check that each of two clicks shows one refusal message and leaves both the mark and AH off.